Storing a clause compactly in the clause store only works when its literals sit in a std::vector, so callers holding a clause as a view must copy it into a vector first. Compact storage should accept a view directly, with vector callers behaving as before.

Today push_compact takes a const std::vector<Literal>&. It ORs every literal code together, and falls back to the wide push when any code exceeds 0xFFFF or the size exceeds kLongestClause. Otherwise it asserts that no literal has variable 0 and writes a narrow header with two codes per word. Nothing in that body needs ownership. It only iterates, reads the size and hands a pointer plus length to push. So the core can take a ClauseView, and the fallback becomes push(literals.literals, size). I read size from the view's size field once, before the checks.

The vector form stays as an inline wrapper in the header so existing callers compile unchanged. Converting size_t to a 32-bit size could truncate, so the wrapper refuses over-long vectors through refuse_long_clause before narrowing. Tests should pin down three things. A short clause with small codes is stored narrow and reads back through read(). A code above 0xFFFF falls back to the wide form. An over-long vector is refused rather than silently cut.